SpeechEngine and SynthesisWorker each hand-roll the same request-queue thread: a mutex, a condition variable, a deque, a stop flag and a std::thread, each with its own start, stop and join rules. Both should share a single serial worker, so that shutdown and cancellation behave the same way and the duplicated threading code goes away.

Today SpeechEngine::post pushes a std::function onto m_requests and notifies m_wake. run() pops requests until m_stopping is set and the queue is empty, so stopWorker lets the queued stop request finish before the join. SynthesisWorker repeats the pattern with a deque of Piece and a std::stop_source, except that it returns as soon as stop is requested and drops whatever is still queued. I want one SerialWorker in core that takes tasks receiving a std::stop_token, runs them in order, and whose destruction drains the queue and joins. SpeechEngine then holds an std::optional<SerialWorker>: startWorker emplaces it, and stopWorker posts the stop hook and resets it. m_mutex, m_wake, m_requests, m_stopping, post and run all go. call() checks for an engaged worker instead of joinable(). I still need to confirm that the call path blocks on its result the same way it did before.

In SynthesisWorker, each task checks the token. The destructor calls requestStop before aborting the audio, so pieces still queued are skipped. PieceJoin moves into a member, and m_worker must be declared last so its thread ends before the members it uses are destroyed. Tests should pin down three things: queued engine requests, including the stop hook, still run before shutdown; a request made before start gives the "not been started" Failure; and destroying the synthesis worker mid-queue drops the remaining pieces without calling pieceFinished.